LinePositions keeps source places in compressed runs, and the only test so far covers columns surviving a few insertions. There is no broad check that, across many mixes of consecutive and gapped lines, different columns, and insertions at the start, inside runs, at run edges and at the end, it reports exactly the places a plain list would. That check is wanted, so the run bookkeeping can be trusted and changed safely.

LinePositions stores places as runs rather than one entry per line. Its push_back, insert and indexing have to split and extend runs correctly. Judging by the name of the existing test, KeepTheirColumnsThroughInsertions, that test checks columns through a handful of insertions. It probably misses the cases where run logic goes wrong. These are a gap or a repeat in line numbers, where a line does not follow on from the last. They also include a column change in the middle of a run, and inserts of zero or several copies exactly at a run boundary. I don't want to list these by hand. The cleanest check is a differential one against a std::vector<SourcePos> fed the same operations.

I'll use a seeded std::mt19937 so failures reproduce. I'll run 200 rounds of 30 steps. Lines advance by 1 most of the time, otherwise by 0 to 2, so some lines repeat or skip. Columns are mostly 1, sometimes 2 to 4. About one step in six inserts 0 to 2 copies at any index up to size inclusive, which covers the front and the end. At the end of each round I compare size, then line and column at every index. The message includes the round and index so a failure can be pinned down quickly.